When the pass for whole packages scans an image full of ZIP local headers over noise, it reads every candidate again just to learn that its first cluster is refused. Almost all of these candidates have a deflated first entry whose stream is already corrupt inside the first sector. The ordinary pass can already turn candidates down from what the first pass noted, without reading them, and the pass for whole packages should be able to do the same. The first pass needs a cheap way to tell, from a candidate's first sector alone, that the fragment check would call it broken.

In this file, ZipFragmentCheck decides whether a take of clusters is consistent. It keeps a private nested Inflate, a copyable raw-deflate z_stream wrapper, for its saved states. Nothing outside the check can ask the cheaper question: does the deflate data right after a plain local header fail inside the bytes I already have? Without that answer, the confirmed pass in the carver has to run the full walk and search, which means reads, for candidates that noise headers make hopeless. That is why, with both passes on, the read count in the garbage-scan test stays near the count for the ordinary pass alone.

I'll move the wrapper into an anonymous-namespace RawInflate. The nested Inflate then simply derives from it, so the check keeps its declared type and the new free function can use the same code. I'll add deflateFailsWithin(Bytes start). It takes plainLocalHeader, which probably comes from the newly included zip_walk_memory header, and requires the method to be deflated and the header to end inside the given bytes. It caps the data at whichever is smaller, the entry's stated size or what is left of the buffer, and inflates that into a fixed chunk until one of three things happens. Z_DATA_ERROR gives true. Any other non-OK code, or input running out, gives false. Everything else, including no header, stored data, zero data bytes, or a failed reset, answers false, because a false "fails" would wrongly drop a real package. The inflater is thread_local so that every call of the thread uses one inflater, though its reset sets up a stream again on each call. I could copy the whole check and feed it a sector, but that builds far more state than this one question needs.

This has to be sound. A true answer must mean the check returns Broken for the first cluster whatever follows the sector. Deflate reports a data error as soon as it sees the bad bits, so the bytes that come later can't undo it. That holds only if the check reads the same header fields and the same data start, which I still need to confirm against how take() parses the header.

Elsewhere, the header needs the declaration. The first pass has to store the result as a note bit, and carveOoxmlConfirmed can then refuse from the notes. A test should fill random clusters with a deflate header. Every sector the function flags must come back Broken from a fresh check, and nearly all noise should be flagged. The first sector of every real docx, xlsx and pptx in the corpus must not be flagged.